The about box still runs its own event plumbing. It has a private filter class for the window's show and activation and for clicks on the scrolling credits, plus hand-written twip-to-pixel division. None of this is tied to the window's loading. A click, or a queued start of the credits, can still reach the form after it has unloaded, and the code duplicates what the shared form machinery already does for other windows. The about box should handle events the way every other window does, go quiet as soon as it unloads, and keep exactly its current layout and behaviour.

Today the about box defines its own `WindowEvents` filter. One instance is installed on `picScroll_` so that a left-button release inside the control calls `picScroll_Click` through `guarded`. Another is installed on the window: `Show` queues `activateOnce` on `stepTimer_` with `QMetaObject::invokeMethod`, and `WindowActivate` calls it directly. `activateOnce` wraps `Form_Activate` in `guarded` itself. Geometry is written as twips divided by 15 inline, and `makeBorderless` takes the window plus two sizes.

The trouble is lifetime. Those filters are parented to the widgets, not to one loading of the form. After `unload()` clears `window_` and releases the controls, the widgets may linger briefly while inside their own handlers. A queued call on `stepTimer_` can also still be pending. Either path can call back into a form that has already unloaded. The base class now has a scope object that `unload()` deletes at once, with `on`, `onEvent` and `later` built around it. So the fix is to stop carrying a private mechanism and use those.

I could keep `WindowEvents` and give it a scope pointer, as `KeyPressFilter` now has. But that keeps a second copy of logic the base class already owns. The click test in particular belongs with the control: `PictureBox` gains a `Click` signal using the same `isClick` check as `ClickLabel`. `picScroll_` can then be wired with `on`, exactly like `image1_`. The two window events become `onEvent` calls. Show defers through `later`, so the start still waits for the event loop after the opener hides itself, and activation calls `activateOnce` directly. The comment about running without a window manager still holds, because Show alone is enough to start.

Because `activateOnce` will call `Form_Activate` without its own `guarded`, I need to confirm that `onEvent` and `later` run their handlers through `guarded`. Otherwise a failure in `Form_Activate` would escape instead of reaching the default error report. Double entry from Show followed by WindowActivate is already handled by `activated_`. The `isVisible()` check covers a queued call that arrives after the window has hidden. If the window unloads before the queued call runs, `later` should drop it rather than depend on `stepTimer_` still existing.

For layout, `pixels()` from the twips header replaces the inline division, and `makeBorderless` now takes only width and height. The old include of the centring header can probably go, since the form base now declares `makeBorderless`. Every twip value here is a multiple of 15, so if `pixels` rounds to nearest, as the helper it replaced in `ShapeRect` did, each size comes out the same. That needs checking against the header. `PictureBox::mouseReleaseEvent` must call the base handler before emitting, the same way `ClickLabel` does.

A test should check three things. First, a left click inside `picScroll_` reaches `picScroll_Click`, while a right click or a release outside the control does not. Second, showing the form starts the credits exactly once, even when Show and WindowActivate both arrive. Third, unloading right after show, before the event loop runs, leaves no call into `Form_Activate` or `picScroll_Click`. It should also confirm the window and control geometry match the previous pixel values, for example a window of 761 by 508.